Saving a game over an existing slot file goes wrong in several ways on Unix. If the slot is a symbolic link, the link is replaced by a plain file. The saved file always gets default permissions, so the old file's mode and owner are lost. A file marked read-only is still overwritten when running as root. A save fails outright when the folder does not allow new files, even if the slot file itself is writable. Loading a read-only record fails too. Saves should behave the way a user expects, matching Windows semantics.

Today ReplaceFile checks the slot with stat and returns 5 for a directory, then calls access(W_OK). It creates a temporary file with mkstemp in FolderOf(path), writes and fsyncs it, and sets its mode to 0666 & ~CurrentUmask(). It then renames the temporary file over path and fsyncs the folder. ReadRecord opens the record O_RDWR even though it only reads. Each of these has a consequence. Renaming onto path replaces a symlink rather than what it points to. The fixed mode discards whatever the user set on the old file. access() uses the real ids and lets root through everything. If mkstemp fails because the folder is not writable, the whole save is lost even when the file is writable. Opening O_RDWR makes a read-only record unloadable.

First, I resolve the name to the file that actually holds the record. If lstat says the path is a link, realpath gives the final target. A dangling link has no realpath, so I fall back to readlink and anchor a relative result at the link's folder. Then the temporary file, the rename and the folder fsync all use that target. This way the link survives and a missing target gets created. If lstat fails or readlink returns nothing, I keep the plain path. The readlink fallback follows only one step and is bounded by PATH_MAX, which I accept for a link that points nowhere.

The write check then uses the target's stat. Any stat error other than ENOENT is reported. If the file has no write bit at all, I return 5 outright, which catches root too, matching Windows read-only behaviour. Otherwise I use faccessat with AT_EACCESS so the effective ids decide. For an existing file, the new file takes the old mode masked with 07777. It also takes the old owner and group when they differ from the effective ids, but a failed fchown is ignored since only root may give a file away. I call fchmod after fchown because a change of owner can clear set-id bits. A new slot keeps the umask-derived mode it gets now.

When mkstemp fails with EACCES or EPERM and the file already exists, I write in place instead. I open the file O_WRONLY and overwrite it from the start, then ftruncate to the new length, fsync, and close. I deliberately do not truncate first, so a failure midway leaves more of the old bytes behind than an empty file would. This path is not atomic. It is a last resort for folders that refuse new entries, not the normal route. Other mkstemp errors are still reported as before. I also move the ENOSPC/EDQUOT-to-101 mapping into a small helper so both paths report a full disk the same way. ReadRecord switches to O_RDONLY.

I'm adding <climits> for PATH_MAX and <cstdlib> for realpath and free. Callers keep the same signatures and codes, so nothing outside needs to change, though the save callers probably deserve a glance for how they present code 5.

Tests should pin down the following:
- Saving through a symlink leaves a link pointing at updated content.
- A dangling link gets its target created.
- A 0640 slot keeps 0640 after saving.
- A slot with no write bits returns 5 and stays untouched, even as root where the test can run that way.
- A writable file in a non-writable folder is saved in place with the correct length when the new data is shorter.
- ReadRecord loads a read-only record.